Pass 2 of the assembler handles every source line with the same chain of steps. It trims the line, cuts off any comment, looks for a label colon, then forms the line terms from the text. Most lines are a bare instruction with operands, with no comment, label or string, and for those the separate scans over the same bytes are wasted work on the hot path. I want such lines handled faster. The assembled output must stay exactly the same for every kind of line.

Right now each pass-2 line goes through Trim and then Code_Part. The same two steps run again after constants are substituted. Then Find_LabelColon runs on the code, and Get_LineTerms runs on the instruction. Each is a separate walk over the line. I'll route both the first read and the post-substitution re-read through one local reader. It first tries Split_PlainLine, a one-look splitter. When that accepts the line, the trimmed line, its code and its terms all come out together. The code is the whole trimmed line, because there is no comment to cut. I skip Find_LabelColon because the splitter refuses any line containing ':'. I skip Get_LineTerms too, keeping the terms it gave. When it declines, the old steps run unchanged.

The splitter must be conservative. It refuses anything with ';', ':', '"' or a tab, and it refuses empty lines, lines past its length limit and mnemonics over 15 characters. Each of those falls back to the careful path. A tricky case is the constant re-read: the split flag has to be reset by the second read, which the shared lambda does. MnemonicKey gets a sixteen-byte short buffer so the capitals can be copied in one go, and it gets Assign_Capitals. Outside SSE2 builds the splitter presumably always declines, which still needs a check. The test should generate random lines and, wherever the splitter accepts one, assert that the line, the key, the mnemonic, the operand, first and second have the same positions and text as Trim plus Get_LineTerms. It should also assert that no comment or colon was overlooked and that a good share of lines are taken.